Exporting a workbook refuses to overwrite the project and the program's four bundled databases, but not the shared databases actually open for the run, and it does not vet the destination's name and kind. It should refuse every database in use and reject unsuitable destinations before writing, as compressing a project does.

Today ExportWorkbook builds its own guard list: the project path plus newsg.mdb, GD.mdb, YD.mdb and gongyong.mdb in the program folder. It throws a WorkbookError if the path is the same file as any of them. The quota and shared databases opened for the run can live elsewhere, so they slip through. Nothing checks whether the chosen name is something the program can hold at all. The compress path now calls refuseProgramDatabase with the project path, which also folds in the open shared databases, and then calls judgeDestinationName. I'd rather reuse that pair in a small judgeWorkbookDestination helper, using Holding::Other because a workbook is no database, than keep a second, drifting copy of the list.

One consequence is that the refusal becomes a DbError instead of a WorkbookError, though the message text stays the same. Callers that catch only WorkbookError probably still need a look. Tests should cover three things. Exporting onto an open shared database kept outside the program folder is refused. The project and the bundled files are still refused. A destination that judgeDestinationName rejects is refused before anything is written.